The peephole optimizer leaves a common pattern from the compiler untouched: `push hl`, some straight-line code, then `pop de`. The word only travels through the stack to reach DE, which costs bytes and cycles for nothing whenever the code in between leaves DE and the stack alone. I want the optimizer to move the value into DE directly at the push and drop the pop. When the code in between loads HL afresh before reading it, a plain exchange should be used. The result must stay correct when labels, jumps or uses of DE intervene.

Today the passes run in rounds after the early rules: `inlineConstantOperations`, `popConstantsIntoDE`, then the jump straightening. The existing `popConstantsIntoDE` only covers constants reaching DE through the stack. A general `push hl` … `pop de` gets no rewrite, so I'm adding a sibling pass and summing its count into `inlined` in main. While there, I'm also wiring in the function report's new `ignoresA` set through `setCallsIgnoringA`, so `effectOf` stops treating calls to those functions as reading A. That helps the analyses in general, not this pass specifically.

For each `push hl` I scan forward over at most 48 lines using `keys`. I stop at any label, because another path could enter there. I skip blank keys and stop at the first `pop de`. Any line that isn't `straightLine`, or has a `$` in it, ends the search. So does any line whose effect isn't `Flow::Next` or that reads or writes D or E. I still need to confirm that `straightLine` or the effect bits reject pushes, pops and `ex (sp),hl`. Otherwise an inner push could pair with the `pop de` and make the rewrite wrong. One exception comes from the compiler: `jr cc,$+5` or `jp cc,$+5` skips exactly one instruction, and both paths fall through. I let that through, but I don't count the following line's HL writes as certain, while its reads still count.

Along the way I track which of H and L are surely set, and whether HL's pushed value is read before it is overwritten. If it is never read and both halves are set, `ex de,hl` gives the same DE, and HL's old contents don't matter. In every other case I emit `ld d,h` and `ld e,l` at the push, which keeps HL intact. A label on the push line must survive on the first new instruction. Setting j to k after a rewrite keeps the pairs from overlapping. Since the replacement is two instructions, I store it as one line joined by a newline, mark the pop, and rebuild the vector at the end, splitting those lines. That way the `keys` indices stay valid during the scan.

Tests should cover these cases. Push, `ld hl,…`, pop should become `ex de,hl`. Push, `inc hl`, pop should become the two loads. A conditional `$+5` skip over a write to H must not count as a set. A label, any use of E, or more than 48 lines in between must block the rewrite. A label on the push line must be kept.